The lane-gather and lane-scatter code for the head-bump filter block is a wall of copy-pasted lambdas. Each of the nine biquad sections spells out a pair of lambdas to reach into `headBump` for its coefficients and its state, and the scatter side repeats the state lambdas again. It is hard to read, easy to mismatch (for example, pairing one section's coefficients with another's state), and tedious to extend when a section is added. Make the gather and scatter of these head-bump sections compact and uniform, one short line per section, while behaviour stays exactly the same.

Right now the gather routine fills `headHighPass`, `headBump`, `headDip1`, `headBump2`, `headDip2`, `headAllPass`, `combLp`, `bandLpLow` and `bandLpHigh` by calling `gatherSection` with two inline lambdas each. One lambda returns a reference to the section's `BiquadCoeffs` inside `v.headBump`, and the other returns its `BiquadState`. The scatter routine then calls `scatterSection` with a third lambda per section that reaches the state member again. All of these lambdas differ only in which member of `HeadBumpBlock` they name. That is about twenty-seven near-identical lambdas, and nothing ties a section's coefficient member to its state member except visual inspection.

The root issue is that `gatherSection` and `scatterSection` only know how to address members directly on the channel type, either through `&C::presenceShelf`-style pointers or through a lambda accessor. The head-bump sections are one level deeper, inside `headBump`, so every call site falls back to a hand-written lambda. My fix is two small private helpers, `gatherHeadSection` and `scatterHeadSection`. They take pointers-to-member of `HeadBumpBlock` and build the accessor lambdas once. Each call site then names only the two members, for example `&HeadBumpBlock::headDip1` with `&HeadBumpBlock::headDip1State`. The lambdas capture the member pointers by value and apply `v.headBump.*coeffs` and `v.headBump.*state`. I declare the `auto&` return so they still yield references, exactly as the existing lambdas do.

I considered teaching `gatherSection` itself to accept nested member paths, or a two-level pointer pair. That would change a general helper that `presence` and possibly other code also use, just to serve one block. Keeping the nesting inside a head-bump-specific wrapper leaves the generic machinery untouched. It also keeps the call sites as short as the `&C::` form already used for presence. Inside the helpers I name the parameter type `VoicingChannel` directly rather than the local alias `C`, because `C` is declared inside the gather and scatter routines and probably isn't in scope at class level. That needs a quick check. Both helpers are `const noexcept`, so `gatherSection` and `scatterSection` must be callable from a const member. I'll verify that, since they currently run from whatever context the gather and scatter routines have.

The edge cases are mostly about identity of behaviour. The order of gathers and scatters stays the same. Presence is still scattered only when `presenceActive`. `bandEnv`, a plain `double`, keeps its own `gather` and `scatter` lambdas because it isn't a biquad section. A member pointer capture costs nothing at runtime after inlining, so the generated loop over lanes should be equivalent. I'll watch for the `auto&` deduction from `.*` on a non-const reference. It yields an lvalue of the member type, which is what `gatherSection` expects.

Nothing outside this class should need to change. `HeadBumpBlock` must be a visible type name here, not just the type of a `headBump` field, so I'll confirm it is declared and accessible where this code sits. If it is nested inside the voicing channel, the qualified name must match.

For testing, the existing comparison between the SIMD lane path and the scalar per-channel path is the thing to rely on. Running every head-bump section through a block and checking that the outputs and the scattered-back `BiquadState` values (`x1`, `x2`, `y1`, `y2`) match the scalar reference pins down that each coefficient set is still paired with its own state. A mix-up there would show up immediately as a mismatch in one section.